The speed measurements grade only two looks today: a new style and a heavy look with every colour group and side field on. Neither one resembles what most users actually apply. We need a third, typical look for the benchmarks: moderate exposure, white balance, contrast and saturation, plus one creative LUT. Frame timings would then show what ordinary use costs, not only the two extremes.

This file builds the looks the benchmarks use. heavyLookSettings returns a list of key and integer pairs. heavyLookUniforms walks that list, writes each value through findSettingKey(key)->integer into a fresh Style and SceneCorrection, calls buildUniforms, and adds the skin model. A typical look needs exactly the same steps over a shorter list. I'll add a typicalLookSettings list: exposure 15, temperature 20, tint 5, contrast 25, saturation 15. Then I'll move the loop into a helper in an anonymous namespace that takes the list, so both public functions become one-liners. That's better than copying the body, because the next look would copy it again.

The LUT stays out of here. The typical uniforms come back with lutAmount 0, and the caller loads the LUT and sets lutAmount and lutSize, as the frame benchmark already does for the heavy look. The header needs both new declarations, with comments saying this. Every new key has to resolve: findSettingKey returns something that is dereferenced without a check, so a misspelt key would crash. A test should build typicalLookUniforms and probably confirm that each listed key is found.